Today, once a view has any enabled INSTEAD OF trigger, every DML statement on it is treated as handled by a trigger, even for events the trigger does not cover. An INSTEAD OF INSERT trigger should stand in only for INSERT. UPDATE and DELETE should then go through the view to its base table when the view allows it, and be refused with ORA-01732 when it does not, as Oracle behaves.

ViewOf currently returns null as soon as the catalog's HasInsteadOf reports any enabled INSTEAD OF trigger on the view. The caller then writes to the view as it is and expects a trigger to run in the DML's place. That is wrong when the trigger covers other events. A DELETE on a view that has only an INSTEAD OF INSERT trigger is not handled by any trigger, and a grouped view with such a trigger is never refused with ORA-01732. The fix is to make the check aware of the event. ViewOf takes the event name. Insert passes "INSERT", and OpenTarget picks "UPDATE" or "DELETE" from the statement kind. HasInsteadOf gets the event as well.

In the catalog, TRIGGERING_EVENT is a string like "INSERT OR UPDATE OR DELETE". I pad it with " OR " on both sides and match it with LIKE against the padded event. That way an exact part matches, and no accidental substring does. The test should cover these cases. A trigger for one event leaves the other events going through to the table. A disabled trigger does not count, and enabling it brings it back. On a grouped view, an event with no trigger fails with ORA-01732.